When the library is renamed while the server runs, whether from the window's Set Library Name dialog or from the shell's set-library-name command, the console keeps its old "Library Name is …" status line. The window title also keeps the old name until a restart. The new name should show in both at once, so operators are not misled about which library they are serving.

Today ServerConsoleRuntime::Current copies the console's status lines as they are, apart from the port line when the listener has failed or waits for the port. The "Library Name is " line was written once at start-up, so it goes stale when the document's settings change. The snapshot carries no name either, so the frame has no way to learn of a rename. My plan is to read the current name from console_.GetDocument().GetSettings().GetLibraryName() on every snapshot and store it in a new libraryName field. Then I rewrite, in place, the first status line that begins with that prefix. This follows the same substitution approach the listener-failure line already uses, and it avoids touching the console's stored lines. If no line carries the prefix, nothing is changed.

The frame then needs to set its title from the snapshot on each refresh, skipping an empty name. After a menu command runs, it should refresh straight away, because a dialog rename would otherwise wait for the next timer tick. A windowed test should rename through both the dialog and the shell's LibraryAdministrator. It should then check that the title reads "<name> - Wexmoor" and that status line 1 reads "Library Name is <name>".